Some source files no longer match the project's clang-format style. This includes the generator tests, the generator form, the command-line generate code and the rule-warning switch. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Running the formatter now rewrites these files, so any real change to them comes with unrelated whitespace churn, and any format check flags them. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later edits stay clean.

Several statements in the generator test file have drifted from the formatter's output. Some are too long for the column limit. One is the `s.generator.settings.mos = {...}` assignment in `MosDevicesExtractToTheTransistorsTheyPromise`. Others are the `ParsePadFile("My chip\r\n...")` call, the `DrawLogo` call with the micro-sign text, and the `RuleWarning(Structure::Logo, ...)` expectation. Other statements are wrapped by hand at points the formatter would not pick: the `DrawBus` designated-initializer list, the `g.contacts = {...}` assignment, and the `for` loop that sums `ends` over `devices`. The code is correct. It just isn't in the form the formatter produces, so any run of the tool over the file rewrites these spots as a side effect.

I could hand-tune just the longest lines. The cleaner fix is to accept the formatter's output wholesale, because the goal is a file that stays fixed when the tool runs again. So I take its choices even where they look a little odd. Designated-initializer lists that don't fit on one line go one field per line, aligned under the opening brace. That is what happens to the `DrawBus` settings and the `g.contacts` polarisation list. If the whole brace list fits after a break following `= {`, it moves there as a single continuation line, as with the `mos` settings. The multi-line body of the `for` over `devices` goes to its own indented line after the loop header. Long string literals are never split; the call simply breaks before its arguments or after the `=`.

The same treatment applies in the files that change alongside this one. In the generator form, the parameter lists of `IntegerField` and `Choice` get re-packed. The calls that pass several lambdas get the formatter's layout, where the argument list breaks right after the opening parenthesis. In the command-line code, the `kContactKinds` and `kMetals` tables and the `"pad"` entry in `Kinds()` are re-laid out. The `find_if` lambda continuation is re-indented by one column, and the long "extent added" print is wrapped. In `RuleWarning`, the short `case` labels collapse onto one line with their `return` where they fit. The `Path` case stays split because its return would not fit. I should run the formatter over the whole set rather than editing by eye, so that nothing is half-converted.

The main risk in a formatting pass is an accidental semantic edit. The string literals with `\r\n` and the UTF-8 escapes `\xC2\xB5`, `\xC2\xB1` and `\xC2\xB0` must come through byte for byte. Initializer fields must keep their order, because designated initializers must follow declaration order. The `ends` sum must keep the same parenthesisation of its two boolean terms. Folding the `case` labels in `RuleWarning` must not change any fall-through. `Contact` and `Contacts` still fall through to the `Ring` return. I will check each of these by reading the result, not by trusting the tool.

No behaviour changes, so there is nothing new for a test to pin down. The existing generator, logo-font, pad-file and rule-warning tests should build and pass exactly as before, and that is my check that the rewrite was purely whitespace. The lasting guarantee is that running the formatter again leaves every file unchanged. If the project has a format-check step, it covers this; if not, running the tool once more and seeing no diff is enough.

I will keep the expectations themselves untouched. That includes the expected boxes `{0, 0, 3, 100}` and `{6, 0, 9, 100}`, the `ends == 2` assertion, the `glyphs > 95` bound and the warning substrings "no room for contacts" and "Pixel 1 lambda". Then a reviewer only has to confirm that line breaks and indentation moved.